When two sync items claim the same PC or device path, the KovaSync options need to refuse them with a message box that names the offending item by its number. Today nothing produces that message. The user should learn which item is wrong and whether its PC path or its Device path is the problem.

This file builds the sync UI's formatted texts. Today it provides the device entry label, a folder-name proposal, and WrongDeviceDriveText, which the path editor used to refuse a device path on another drive. That refusal, and the editor's missing-path texts in the header, are probably no longer used. There is no text for the case of two items that conflict. So I add three functions that take a 1-based item number: a title, "Item N:  Invalid Path", and separate bodies for a PC path conflict and a Device path conflict. I drop WrongDeviceDriveText.

The two bodies differ slightly: one says "for a synchronization", the other "for synchronization". I keep that wording as given. The header declarations have to change with this, and callers in the options dialog still need a look. A test should check the exact strings for a sample number, including the double space after the colon and the number conversion.